The extension module can only read TOML: it has a deserialize(toml_data, none_value=None) entry point, but there is no way to turn a Python object back into TOML text. Users who load a config, modify it and want to write it out must fall back to another library. The module should expose serialize(obj, none_value=None) and serialize_pretty(obj, none_value=None), which return a TOML string in compact or pretty layout. They should accept the same none_value convention as deserialize, and raise the module's serialization error when an object cannot be represented.

Today the module's exec step registers only the deserialize function. deserialize runs inside guarded, parses its arguments through parse_arguments against a Signature, and converts none_value with none_value_argument. Nothing goes the other way. I expect the encoding work to sit in a separate serializer header that provides to_toml, so this file's job is the Python-facing entry points and their registration.

Compact and pretty output differ only in layout. I'll write one serialize_call helper that takes the Signature and a pretty flag, plus two thin FASTCALL wrappers. That keeps argument handling and error mapping in one place instead of copying deserialize's body twice. Each wrapper still gets its own Signature so argument errors name the function that was actually called. Both share the same name array, obj and none_value, with one required argument out of two. I'll reuse entry_flags and the same text-signature docstring style as deserialize, so inspect.signature works.

Ordering matters a little. none_value should be validated before obj is touched, so a bad none_value is reported as an argument error rather than being masked by a serialization failure. to_toml returns a Result of string or string. On failure I raise serialization_error_class() with its message, and that class probably needs checking to confirm it exists and is set up alongside the deserialization error. On success I turn the text into a Python str with toml_text_to_str. I should confirm that helper fits output text as well as whatever it is used for today. Registration sits after deserialize in module_exec, and it returns -1 if either add fails.

Tests should check several things. Both functions exist and round-trip a simple dict through deserialize. serialize_pretty differs from serialize only in whitespace and layout. obj is required, and none_value can be passed by keyword. An unsupported object raises the serialization error with a useful message. An invalid none_value raises before obj is inspected. Argument errors name the right function.